Peeking an empty message queue costs too much. The script machine peeks after every 100 instructions, and most of those peeks find nothing, yet each one still takes the global lock and pays for thread lookups and atomic exchanges. Empty peeks should become much cheaper. No message may be lost or delayed because of this: anything put in a thread's queue after an empty peek, from any thread and by any means, must show up on the next peek. That includes posts, thread messages, the quit request, translated characters and due timers.

Today the peek probably locks g_lock just to learn that the calling thread's Queue is empty and that it owns no due timer. On top of that it looks up the calling thread's id and queue through the map, and TakeUpdateHint performs a locked exchange even when the hint is clear. For a check that runs every 100 script instructions and nearly always finds nothing, that is a lot of fixed cost, and the lock is shared with every other thread that posts.

My plan is to give each Queue two atomic counts, read by the owner without the lock. The first counts posted messages plus the quit request and is refreshed by one helper after every change under the lock. The second counts the thread's entries in Timers(). I also cache the queue pointer and thread id in an initial-exec thread_local, keep the thread id as a plain TLS value that GetCurrentThreadId returns directly, and have TakeUpdateHint load the flag before exchanging it. With those pieces, an empty peek with no timers needs no lock. I prefer counts over a lock-free queue because the deque and the timer vector can stay exactly as they are under g_lock; only the question "is there anything?" moves outside the lock. Relaxed stores made while holding the lock are enough, because any thread that learns of a post through its own synchronisation also sees the count that was set before it.

The danger is a path that changes the queue or the timers and skips the count. Every writer has to go through the count helper, or through the AddTimer and EraseTimers wrappers. That covers Post, PostQuitMessage setting quit, TranslateMessage posting WM_CHAR, and taking a message off the queue. I still need to check every place that touches posted, quit or Timers() directly. Timers are the hardest part. A timer set from another thread on this thread's window must be counted against the window's owning thread, not the caller. Calling SetTimer twice with the same id replaces the timer and must not leave the count at two. A thread timer whose id once belonged to another thread's timer has to move its count correctly between the two threads. In each case the count must return to zero after KillTimer, otherwise later peeks fall back to the slow path or, worse, the counts drift.

The first test runs a table of cases. Each case starts from an empty PM_NOREMOVE peek, puts something in the queue by one route, then peeks with PM_NOREMOVE and again with PM_REMOVE, checking the message and its wParam each time. It kills any timer and ends by asserting that the queue is empty. The cases are a cross-thread post, a cross-thread PostThreadMessageA, PostQuitMessage(13), a translated VK_RETURN that must give character 0x0D, and the three timer cases above, each with a 10 ms period followed by Sleep(20). The final empty check catches a message or timer left behind.

The second test is a stress test. Another thread posts 5000 messages and publishes how many it has posted through a release store. The owner acquires that number before each PM_REMOVE peek. An empty peek while fewer messages have been taken than were announced counts as a miss. The test then requires no miss, all 5000 messages taken, and each wParam in order. That pins down both the visibility of the unlocked read and that each message is taken exactly once.

The tests need std::atomic and std::function, so the test file gains those includes.